When the game is switched to English, the help book stays in Japanese. Every page, every title and every search still shows Japanese text, so a player abroad cannot read the rules, the yaku tables or the controls, and searching for words like "yaku", "bright" or "ribbon" finds nothing. The help should come in English when English is chosen. It needs the same pages under the same ids, so links and open pages still work, with no Japanese characters left. The yaku names and values should match the game's own glossary and scoring.

Today BuildHelpBook returns a single list of pages, each with an id, a Japanese title and Japanese HTML. The help window, its topic list and SearchHelp all read from that list, and nothing in it looks at the current language. The language setting already exists and other parts of the program follow it: the lettered images, the table marks, and the open help window, which other tests expect to turn to the new language on the same page. The help book itself, though, has no English to give.

What I want is a second set of page builders, one English HTML function per page, and a branch at the top of BuildHelpBook on platform::CurrentLanguage(). The other way would be to translate inside each existing page function with per-string lookups. These pages are long pieces of prose and tables, though, and the grammar and ordering differ between the two languages, so writing whole English pages is cleaner. The ids have to stay exactly the same and in the same order: links use "page:" hrefs, and the open window remembers its page by id. The titles change, and search matches against English titles and text.

There are a few edge cases. Any stray full-width punctuation, kana or kanji left in the English HTML would show up, and that includes things like the Japanese brackets 「」 and the full-width colon. The English text can still carry romanised names with macrons, such as Gokō and Inoshikachō, and typographic dashes like the en dash in "Boar–Deer–Butterfly", since those fall outside the CJK ranges. The yaku tables must use the glossary names with their English glosses in quotes. They also need the games' real values, for example Five Brights at 15 mon in Koi-Koi and 200 points in Hana-awase, so the help never disagrees with the scoring. Links inside English pages must point only at ids that exist.

The test goes in the help test file, next to the existing window test. It first builds the Japanese book, then switches to English with platform::SetLanguage and builds again. It checks that the page count and ids match and that every page's HTML differs. It walks each title and body as UTF-16 and rejects code points in 0x3000–0x30ff, 0x4e00–0x9fff and 0xff00–0xffef. It also checks that every page link resolves to a real id. Then it opens the topics and searches. "yaku" should find both yaku pages. "bright" and "ribbon" should find the cards page and both yaku pages, and "ribbon" should not find Controls, which guards against matches that are far too loose. "koi-koi" should find the play page and the yaku page. It spot-checks exact table cells such as `Gokō ("Five Brights")</td><td>15 mon` by indexing pages 3 and 5, which pins the page order too. At the end it closes help and restores Japanese, so later tests aren't left in English. The test needs QString, algorithm and the i18n header.